The main loop has no way to know when the toolkit next needs a frame. Caret blinking, the splash fade, overview animation and auto-scroll while the mouse is held still only advance if frames keep coming. So the loop either spins or risks freezing these. I want the loop to wait for input, yet still wake in time for these timed changes.

Right now UiState tracks redraw flags, dirty rects and the event ring, but nothing about when a window next needs an Idle() call. Time-driven behaviour, like TextBox's caret blink, ScrollableWindow's repeat, GridWindow's auto-scroll, the splash hold and fade, and AdvanceOverview, works only because frames keep coming. I'll keep one field in UiState, the earliest requested frame time, with a very large sentinel meaning "none". Windows lower it from Idle() with a min, so the earliest request wins. UiFrame clears it when the request is due. Windows then ask again each frame, so a stale request never lingers. A per-window timer list would be heavier and would need cleanup when windows are deleted.

TimeUntilNextFrame must return 0 whenever other work is pending. That covers the first frame, a modal ending, unwinding, a modal whose window is gone, queued events, deferred deletions, dirty rects and a full redraw. Otherwise it returns the clamped wait, or max_wait when nothing is requested. ShutdownUi has to reset the field. Tests should pin down that the earliest request wins, that a due request is cleared by UiFrame, that pending work forces 0, and that the wait is clamped.